Some source lines in the test fixture helper run past the project's column limit, or are wrapped in a way the formatter would not produce. This breaks format checks and makes diffs noisy. The wanted outcome is a file that matches the formatter's output, with no change in behaviour.

In gunzipped_fixture, the loop that builds the uncompressed length from the gzip trailer is written on one line. That line is too long. The call to libdeflate_gzip_decompress is wrapped with its arguments lined up under the opening parenthesis, which the formatter no longer picks for a call of this length. Other sources across the tree show the same pattern, so this is probably one formatting pass over the project and not a local fix. That makes it best to match exactly what the formatter emits instead of choosing a wrapping by hand.

So I move the loop body onto its own indented line after the for header. I also break the decompress call after the equals sign, so that all its arguments fit on one continuation line. Tokens, order and the 4-byte little-endian length read stay as they are. The error handling also stays the same. No new test is needed: the existing fixture-based tests should still pass, and the formatter check should report this file as clean.